The profile pane shows whether the service has approved and reviewed the member's own picture. Those two marks are probably set only when the pane is built, so a review that arrives while the pane is open does not show until it is reopened. The marks should follow the service's news about the member's own profile as it comes, and ignore news about other members.

The pane's "approvedMark" and "reviewedMark" labels, whose accessible names are "Checkmark" or "Xmark", probably read keys::approved and keys::reviewed from the profile once, when the pane is made. The service's news about a profile is posted as kProfileNotification through NotificationCenter, with the member in profilenotificationkeys::userID. I want the pane to observe that notification, compare the userID with the own session's ID, and refresh both marks from the profile only on a match. A generic watch on every profile write would also work, but the notification is the route by which the service's review reaches the program, and its userID lets the pane skip news about other members. The observer also has to be removed when the pane goes away, which still needs a look.

One edge case is a flag missing from the profile. An absent reviewed flag must show as false, an Xmark, and must not keep a stale value or fail. The test builds the pane, then sets approved to true and removes reviewed behind its back. A post for another member (2002) must leave approvedMark at Xmark. A post for the own member (1001) must turn approvedMark into Checkmark and leave reviewedMark at Xmark.